The reduction-jobs tests also check that a smooth resize restarts a frame's reduction, which is a resize concern. Several other suites carry similar stray cases. The tests should be trimmed so each suite covers only its own subject, without overlap.

The reduction-jobs fixture currently includes SmoothResizeRestartsTheReduction. It adds a 6×6 gradient, waits for the reduction, and calls Resize with the smooth flag to 12×3. It then checks the width, that the palette is valid, and the index plane size. That is the only reason the file includes FrameResize.h. The case tests how Resize behaves more than how the job queue behaves. I expect the resize tests cover, or should cover, the restart-after-resize behaviour, but I still need to confirm that before dropping this one.

I'll remove the test and the include it no longer needs, and leave TrueColourIsDroppedUnlessKept and the parallel-reduction test as they are. The same kind of pruning also applies to the chain, frame-tree, composition, effects and CLI suites. Before removing each case I'll check that its behaviour still has a test somewhere, so nothing loses coverage. The build must also stay clean of unused includes and using-declarations.